A scan session currently reads the target twice. It reads it once block by block to find chunk headers, and then again from the start to write the runs it found. On large disks this doubles the reading time and the wear, and output cannot start until the whole scan is over. I want each target byte read only once, with the runs written while the scan is running. Both the plain fragment scan and the smart scan should work this way. Found runs must still be written after a stop or a failure. The user should be able to stop when an output problem comes up. A caller should also be able to cap the size of an output file.

Today ScanThenWrite runs ScanBlocks to the end and records the scan time. It then sorts the hits and calls writeRuns, recording that time separately as the output time. For the fragment scan, writeRuns is WriteFragments, called with the source path and opener. For the smart scan it is WriteSmartRuns, which opens the input again, walks FollowChains over the finished hit list and feeds a SmartRunWriter. Because both writers reread the target after the block loop, every byte they copy is read a second time. The two-phase shape of ScanThenWrite is the cause, so the fix has to change the session body rather than either writer alone.

My plan is to hand the block loop a writer object, a RunSink, made by a SinkMaker. After every block it receives the hits found so far and the block's bytes, then gets a Finish call with the final list. The alternatives the code invites are weaker. Keeping a separate write pass but caching target data would hold far too much in memory. Deferring everything to Finish would keep the double read. The sink is created inside the busy period from an OutputFolder that the session owns, so the folder's output record, including stoppedBy and unreadable bytes, outlives the writer.

The block edges need care. A header can straddle into the next block, and it is only found once that block is searched behind the 7-byte carry. So the ScannedBlock I pass tells the writer how far hits are final: blockEnd minus kCarryBytes, or the range end itself on a range's last block, since ranges never touch. With more than one signature set, as in the smart scan, each set's hits are appended in order but the combined list is not. Before handing hits over, I sort the part added since the last block with SortHits(hits, hitsInOrder) and track how many are already in order. The writer must never see hits out of order.

Failures need to be split. If Scanned throws, the writer is in an unknown state, so I mark sinkFailed and skip Finish. An OutputStopped from the sink means the user chose to stop at an output problem, so it sets summary.stopped rather than becoming a failure. Finish runs after a normal end, a user stop or a read failure, but not if the folder already records stoppedBy. I reset the sink before reading folder.Output(), so that a file it left unfinished is dealt with first. The output's unreadable bytes are added to the summary, counted once. scanSeconds now spans everything including writing, and Timed accumulates the writing part into outputSeconds.

Elsewhere, the header needs the new SinkMaker, ScanOptions::largestOutputFile and updated comments. The smart session should construct a SmartRunWriter from the folder rather than running its own reread. FragmentWriter and SmartRunWriter both have to implement the sink interface; I still need to check their constructors against the arguments I pass.

For tests, hits and files must stay identical across block sizes. This is the main guard on the carry boundary and the per-block sort. The hits test can no longer rely on a separate output phase to see the final list; it should capture the list from the fragment-count callback instead. The failure test should cover a missing target, which still throws after the busy period ends. It should also cover a missing output folder where the user stops when asked, which ends idle with the sample consumed and progress at 0.